Loading a new character file today unloads the running character first, so a broken or missing file leaves no character at all. The user loses the assistant and must reload it by hand. A failed load should raise an error and leave the running character as it was: still loaded, still shown where it was, still able to speak.

Scripts also need a way to set the character's size while it is hidden without making it appear. That size should be kept and applied the next time it shows.

Callers also cannot tell whether a failed request was one of this controller's speeches. Nor can they tell whether they are running inside a wait for a request.

Today `TJQChar::LoadCharacter` calls `UnloadCharacter` first and only then loads the file under its base name. When `Agent->Character` or any setup call throws, it clears the pointer and unloads that name, so the failure leaves nothing behind. I want the order reversed. I load the new file beside the running one under a staging name, appending "~" while `Agent->CharacterIds()` already contains the name, which covers reloading the same character. I read its animations, size and tone into locals. Only once all of that succeeds do I unload the old character, rename the staged one to its real id and adopt it. A failure before that point unloads just the staging name.

Unloading waits for hiding, and handlers run during that wait, so two cases need care. The new character may vanish during the wait, so I hold it in a `QPointer` and throw if it is gone afterwards. A handler may also call `LoadCharacter` again, so a `loading_` flag reset by a scope guard rejects the nested call. For the same reason I want a global `WaitingForRequest()`, a counter raised for the whole of `WaitForRequest`, so that code can tell it is running with a waiting caller still on the stack.

Visibility is by size, so setting a size while hidden probably shows the character. I add `ShownWidth`/`ShownHeight`, which report the live size while visible and the remembered `savedWidth_`/`savedHeight_` while hidden. Their setters only remember the value while hidden and ignore values of 0 or less. The character interface and its adapter need these four members as well.

To match the control's RequestFailed to our own speeches, I keep `speeches_` as weak pointers, so that only requests someone still holds count. A speech can fail inside `Speak` before it has been noted, so `IsOwnSpeech` should be asked after `Speak` returns.

Tests should pin down several things. Both a broken file and a missing file must throw while the character id, agent ids, visibility, width, left and the ability to speak are all unchanged. Reloading the running file must give the same id and leave it hidden. Sizes set while hidden must stay invisible, 0 must be ignored, and the remembered size must apply on showing.